Today the only way to show a message box blocks its caller until the user answers. A notice shown while a long operation runs stops timers and polling behind it. I want an OK-only box that appears over its window and returns at once. The window should stay usable while it is open, and journal mode should record the box.

At present showMessageBox builds a QMessageBox on the stack and calls exec(), so the caller waits in a nested loop until a button is pressed. That is right for questions, but wrong for a plain notice. I can't reuse messageBox for notices because its whole contract is to return an answer. So the non-widget side gets a separate showNotice entry point with its own NoticeShower hook. In journal mode it records kind "notice" with an empty answer, since nobody has closed the box.

The widget side allocates the box on the heap, parents it to owningWidget(request.parent), sets WA_DeleteOnClose and NonModal, then calls show() so OK closes and frees it. It returns false when there is no widget application, and then the journal behaviour takes over. installWidgetShowers must register the hook. Tests should pin down that journal mode records "notice" with no answer and that the call returns without blocking.